When a pupil's name is too long for the room even at the smallest allowed size, the name label cuts it in the middle with "…". Today that already happens to a thirty-character CJK name, and it would happen to a long Latin name with several given names. The class then cannot read who was picked. Such names should break onto two lines of about the same length, and stay whole and as large as possible. A name without spaces (a CJK name, or one long word) should break between two characters. Only a name that two lines at the smallest size cannot hold should still be cut.

Today FitLabel tries the name in several ways, in order. First it places it as designed. Then it moves it left as far as the room allows. Then it shrinks it down to kMinimumPointSize. If it still does not fit, it elides it in the middle. The test data pins this down: thirty characters of "欧阳诸葛司马慕容" are expected to come out as Fit::Elided. Every name that is too wide for one line at the minimum size loses its middle. The room is usually taller than one line, so that is a poor trade. A second line would keep the whole name readable, and often at a larger size than one line at the minimum.

I will add a step between shrinking and eliding: two lines. I considered turning on QLabel's own word wrap. It probably would not give what is wanted. It fills the first line greedily instead of balancing the two. It would not break a single long word like "Llanfairpwllgwyngyllgogerychwyrndrobwll". It also knows nothing of the shared shrunk size or of the ink-aware width the label already measures. So the label chooses the break itself. If the name has spaces, each run of spaces between words is a candidate break, and the spaces are dropped. A run that only trails the name offers no break. Without any space, every grapheme boundary is a candidate. I use QTextBoundaryFinder so that a break never splits a surrogate pair or a base letter from its marks. Both lines are drawn at the largest size at which both fit. Widths include ink that overhangs the advance, which is the same concern the existing heights logic has for stacked accents. A long name must not be measured once per character, so the search over break places and sizes goes by halving. Eliding remains as the fallback. When even two lines at the minimum cannot hold the name, it is cut. That probably needs its own two-line elided layout, not the one-line one.

The Layout struct needs a second line and its own baseline. The public API needs a way to read back what was drawn. I will add shownLines(), returning one or two lines. shownText() will join two lines with a line feed, so existing callers still see the whole text. The class comment has to describe the new order: move, shrink, break onto two lines, and only then cut.

For the test, I add a TwoLines fit. The checks: exactly two lines; joined either with a space or with nothing they give back the name; their lengths differ by no more than a third of the name's length; and the font is not below the minimum. The rows cover three cases. One is a long Latin name with spaces, which breaks at a space. One is the thirty-character CJK name, which now breaks instead of being cut. One is a long spaceless Latin word, which breaks between letters. The elided case moves to sixty CJK characters. The hundred Latin letters stay elided.

The ink check has to change as well. It currently draws shownText on one line in a spare image and compares ink pixel counts. With two lines I draw each line separately in a taller image, each a label's height plus some margin below the last. Overlapping glyphs would lose pixels, so this way the lines cannot overlap. If the label crowds its two lines together or clips one, its ink count falls short of the spare image's, and the check fails.

The existing assertions about size equal to sizeHint and staying inside the room still apply to two-line labels. They should catch a second baseline placed too low for the room.